The stick figure in the picture area is drawn with a Qt painter pen, and its edges don't come out pixel for pixel the way move-to/line-to should put them. A painter's line lights both endpoints and rounds its in-between pixels by its own rules, so joints and end pixels differ from the integer line rule the picture is meant to follow. The figure should be drawn so that each edge lights its start pixel and not its end pixel, using exactly the integer rule, clipped to the picture area. Separately, the picture's label font should be the same window font the rest of the interface now uses.

Today DrawFigure opens a QPainter on the image, clips it to the picture rectangle, turns off antialiasing and draws every entry of kFigureEdges with a zero-width flat-cap pen in white or red. The comment claims the line stops short of its end point like move-to and line-to, but a painter's cosmetic pen lights both ends and chooses intermediate pixels by its own rasteriser. That is why shared joints and the last pixel of each edge don't match the intended integer rule. PictureFont also builds its own "Sans Serif" 11-pixel font, which the other windows are dropping in favour of the shared WindowFont.

I'll walk each edge with RasterLine from the line_raster header, passing a PixelClip built from the clip rectangle's left, top, right and bottom. Those are inclusive QRect edges, so I need to confirm RasterLine treats its bounds as inclusive too. Writing pixels myself rather than tweaking the pen is the only way to get exact control over which pixels light. For 32-bit images, checked once with Is32Bit on the format, I'll store the QRgb straight into the scanline. Other formats go through setPixelColor. The painter and its p.end() go away. The label sprites after the numbersOn check stay as they are. PictureFont becomes a one-liner returning WindowFont(11), matching what the about box, edit dialog and main form now do.

Edge cases are an edge partly or wholly outside the clip and a zero-length edge where from equals to. The latter should light nothing if the end pixel is excluded, and RasterLine should decide that. A test should render a known figure into a small image and check that each edge's start pixel is set and its end pixel is not, except where another edge starts there. It should also check that nothing lands outside the clip and that 32-bit and non-32-bit images give the same pixels.